Every plugin benchmark defines its own copy of the same stitch-sink callback, which appends each pair of stitch bytes into a vector. Each plugin test also repeats the same nm-parsing block to list a library's exports. This copy-paste should live in one shared place so benchmarks and tests stay consistent and easier to maintain.

Today this benchmark defines a file-local appendItem that casts the void* context back to a std::vector<std::uint8_t>, pushes b0 then b1, and returns 1. ReadCharacterThroughPlugin builds a ZvStitchSink from &list and &appendItem on every iteration. The tap benchmark holds an identical copy. I plan to move that callback into a shared bench header, BenchSink.h, with a helper benchSinkInto(list) that returns a ready ZvStitchSink bound to the vector. A helper that builds the whole sink is better than only sharing the function, because call sites then cannot pair the wrong context with the callback.

The helper must keep the same behaviour: push both bytes in order and return 1. Otherwise the list.size() / 2 item counts and the plugin's success checks would shift. The new file needs its include. Any other benchmark that still carries appendItem probably wants the same switch, but I'll need to check for those. In the tests, the repeated nm popen-and-parse code moves into a shared definedExports helper. The existing export-set assertions are enough to check it, with the same expected names as before.